The document's play commands set a play mode and tell the listeners, but nothing reaches the speakers. The sequencer is never handed to the wave player. The document ignores changes to the audio card's rate. The play mode stays "playing" after the sound has ended.

The document should play through the app's audio output when one is configured. It should follow the card's output rate and return to stopped when playback really ends. It should also be able to play the loop for a fixed length, move the play position while stopped, and give the views the position, the current slice and the meter readings.

Today each play operation posts its request to the sequencer, for example fSequencer.PlayLoop() or PlaySliceAt with the sequencer's position. StartPlayback then stores fPlayMode and calls OnPlaybackStateChanged on every listener. The sequencer is built with settings.fOutputRate, and fAudioSuspender may be null, in which case nothing pauses around wave-sample swaps. The destructor is defaulted. So the play mode only records intent: no wave player renders the sequencer, and nothing ever moves the mode back to stopped.

I want the settings to carry the audio output: a CAudioCardManager and a CWavePlayer. They only make sense as a pair, so a constructor helper throws XStdInvalidArgument when exactly one is given. When both are null, the document stays silent and its play operations do nothing. That keeps the existing tests, which build documents without an output, working. The sequencer's rate comes from the manager when there is one, else from fOutputRate as before. If the caller gives no IAudioSuspender but a manager exists, I build a CAudioRendererSuspender on the manager's renderer. That way wave-sample swaps still pause the real output without every caller wiring one up.

The document becomes an IAudioCardManagerListener and an IWavePlayerListener. Polling the player's state from the views would be the obvious alternative, but WavePlayerStopped tells me exactly when the sequencer stops being played. That covers its natural end, another playback taking over, and the output stopping. AudioCardChanged gives me a new rate, which the manager has already stopped playback for, and a changed working state, which I forward as a playback change.

The old StartPlayback becomes a template Play that takes the request, posts it, hands the sequencer to the player and then stores the mode. One catch is re-handing while already playing. PlaySequencer swaps the listener and reports the old one stopped, and here the old listener is this same document. fStartingPlayback marks that this "stopped" is not the end, and fPlayerHasSequencer tracks whether we own the player. CanPlay folds together "no output", "output failed" and "no sound". The destructor must stop playback, which may block up to 4000 ms, and unregister from the manager so no callbacks reach a dead object.

PlayLoop gets an outputFrames count, with CWavePlayer::kUnlimited as the default, so a preview ends exactly like a render of that length. In the wave player, PlaySequencer takes the frame limit and resets a played-frame counter. On an exchange it extends the limit from the frames already played. Stop needs care: a limited playback finishes on the audio thread, which then no longer renders the sequencer and so cannot serve a sequencer Stop. In that case (a limit set or mode kFinished), Stop resets the sequencer's playback directly instead of waiting. Locate operations (SetPlayPosition, MoveToNextSlice, MoveToPreviousSlice) act only while stopped or stopping. The lock-free getters for position, current slice, output level and shaper gains forward to the sequencer for the views and meters.

Tests should pin down several things. A limited sequencer playback yields exactly its frames, sample for sample against a reference render, then reports kFinished and goes silent. Mismatched manager and player settings throw. The play mode returns to stopped when the player reports WavePlayerStopped, but not on the document's own hand-over. A rate change from the manager reaches the sequencer. Without an output, play operations leave the mode stopped.